The test helpers that open the loans window and the book list always click the window's toolbar toggle. Opening a base now shows the book list by itself when nothing is remembered, and the day's first opening of loans shows the overdue loans by itself. A click then hides the window again, or leaves loans showing the wrong filter. The tests should reach the open-loans view and a shown book list however the window first came up.

Right now loansWindow() shows the main window, clicks the Loans toggle without condition, and then expects frmVypujcky to be visible. The app now shows some windows by itself. Opening a base brings up the book list when nothing is remembered, and the day's first opening of loans shows the overdue loans with that filter chosen. An unconditional click would then hide a window that is already open. Even when loans do show, the filter would be Overdue instead of the open loans the later checks probably assume.

So I click the toggle only when run().windows().isShown(ToolWindows::Loans) is false. Then I set window->filterBox() to the index of LoanTableModel::Filter::Open. That needs the LoanTableModel and QComboBox includes. I guard the filter step with a null check so the existing QVERIFY still reports a missing window. Setting the index directly covers both paths with one step, whether the window opened itself or came from the click. The book-list test in the other file gets the same guarded click. The tests should pin down that the window ends up visible with the Open filter either way.